In the room plan window, selecting several seats and asking for 网络更新 should update exactly those seats' plates. Today the network update only knows two choices: the first selected name-list entry alone, or every entry. A chosen group of seats cannot be sent without updating the whole room.

Right now `UpdateMessages::run` returns early if an update is running. It warns when the list is empty. Otherwise it picks `updateOne` for `names.firstSelected()`, or `updateAll` over `names.entries()` when nothing is selected. The room plan reports its chosen seats as list positions, and that list cannot reach this function. I'll give `run` an optional trailing `QList<int>` of positions that defaults to empty. Existing callers such as `Jobs::networkUpdate` then stay as they are. Inside `run`, I gather the records at positions that are in range and keep the caller's order. If more than one survives, I call `updateAll` with that subset. With none or one, it falls back to the old behaviour, so a single seat behaves like a normal single-entry update.

`Jobs::networkUpdateOf` will forward the list only when it holds more than one entry. Tests should cover several positions updating only those plates, with out-of-range positions dropped. An empty list or a single position should behave exactly as before.